Reading the same large return file again and again is slower than it should be. Each read gets its large page area as brand-new memory, which the system must fault in and clear first. When the area is given back, those pages are simply dropped, even though the reserve could keep them for the next read.

Large areas given back should be reused by the next large area without copying, and the reserve should not grow from one read to the next. Every byte of a reused area must belong to the caller alone. Taking the reserve's lock also costs too much per block.

Today `PaginasProntas` serves anything from `kPaginasDesde` up through `Mapear`. For sizes of a chunk or more, that means a fresh `mmap` over-sized by one chunk and trimmed to chunk alignment, then `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. `LiberarPaginas` unmaps everything from `desde` to `Arredondar(n)`. So every repeated read of a large file pays for pages the kernel must allocate and zero, while the reserve may be holding empty chunks in `vazios` that nobody asks for. The lock is a `std::mutex` taken for a handful of instructions per block. At the rate return files allocate small blocks, its two calls and two atomics become a noticeable share of a read.

My plan has two halves. On the way back, an area of at least `kPedaco` goes to `CederInicio`, which already knows how to put whole chunks from `desde` onward into the reserve, counting them in `mantidos`. I still need to check that `Arredondar(n)` is a whole number of chunks at that size. The comment on `Mapear` suggests it rounds to chunks from a chunk's size on. If it does not, the tail past the last whole chunk must still be unmapped rather than leaked.

On the way in, I split `Mapear`'s large path into reserving an aligned, huge-page-advised region and populating it. That lets a new `AreaReaproveitada` reserve the region, pull up to `n / kPedaco` empty chunks out of `vazios` under the lock, and then, outside the lock, `mremap` each one with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the next slot of the region. The kernel moves the page tables, so there is no copy and no clearing. Only the part the reused chunks do not cover gets `MADV_POPULATE_WRITE`. Copying the chunks in would defeat the point. Handing back the old area itself would need it to be exactly the same size and would keep a second cache beside the reserve, so moving chunks is the cleaner route.

Edge cases. If an `mremap` fails, I unmap that chunk and do not advance the covered offset. The next chunk lands in the same slot, and anything left uncovered at the end is populated fresh, so the region stays contiguous. The on-stack array of taken chunks is sized `kVaziosGuardados`, matching `vazios`, so the loop cannot overflow it. A moved chunk still carries its old `Pedaco` header and stale bytes, which is fine because the whole area is the caller's raw memory. The chunks leave `vazios` and `mantidos` before they are moved, so later `Alocar` calls cannot hand out blocks inside the area. Under the sanitizers the system allocator is used, which probably bypasses all of this.

For the lock, I replace `std::mutex` with a small lock. It takes the lock with one acquire exchange, spins on a relaxed load that yields while the lock is held, and releases with a plain release store. Every `lock_guard` in the file switches its type. Yielding rather than pure spinning keeps a waiter from burning a core while the holder is descheduled. The critical sections are short enough that a sleeping mutex buys nothing. The new includes are `<atomic>` and `<thread>`.

A test should give back a large area whose size is not a whole number of chunks, then ask for another of the same size. It should check that `PedacosMantidos` does not grow. It should fill the new area and read the pattern back. It should then make many small `Alocar` blocks and assert that none overlaps the area, and that the area's last byte is untouched afterwards.